Every Python binding module (backorders, orders, credit, invoices) carries its own private copy of the same UUID-parsing helper. The copies differ only slightly in how they are written and which refusal message they are given. Because the logic is duplicated, any fix or wording change has to be made several times, and the copies can quietly drift apart. I want malformed UUID arguments handled one consistent way across all these modules. Python callers must see exactly the same exception type and messages as today: "Invalid order UUID", "Invalid customer UUID" and plain "Invalid UUID".

Today this file defines `parse_id(text, message)` in its anonymous namespace. It returns the parsed `base::Uuid` or throws `ArgumentError` with the message it is given. `create_backorder` checks the order id first, with "Invalid order UUID", and then the customer id, with "Invalid customer UUID". `get_backorder`, `fulfill_backorder` and `cancel_backorder` all use "Invalid UUID". The orders, credit and invoice bindings each define near-identical helpers. The invoice module already calls a shared `parse_optional_uuid_arg(order_id, "order")`, so a common argument-parsing layer with noun-based messages already exists. The clean fix is to use its required-value counterpart, `parse_uuid_arg(text, noun, fault)`, everywhere and delete the local copies.

I pass a noun rather than a full message so the wording is built in one place. The two named cases become "order" and "customer", and the generic case becomes an empty noun. Credit is the subtle one: its helper said "Invalid UUID" even for `customer_id`, so it gets the empty noun, not "customer", to keep its messages unchanged. I pass `UuidFault::kOmitted` everywhere. My understanding is that it keeps the offending text out of the message, which matches the current messages, none of which echo the input. I still need to confirm that the shared helper produces "Invalid customer UUID" for "customer" and "Invalid UUID" for an empty noun, with no extra spacing or punctuation. I also need to confirm that it throws the same `ArgumentError`. Otherwise this is a visible behaviour change rather than a refactor.

Tests should pin the exact exception type and message for a malformed id on each entry point. In `create_backorder`, passing two bad ids should still report the order id first. Valid ids, including any letter-case variants `base::Uuid::parse` accepts, should still succeed unchanged. `parse_priority` stays local and lenient and is not affected.